The matching-examination windows and the matched-pair photo windows are sized and placed from the full primary screen. These windows are children of the main window, so they can land outside it or be clipped. They should be laid out within the main window's client area and still fit when that area is small.

Today CQtInteraction::GetScreenSize returns the primary screen's full size, or the base default when there is no screen. PhotoFramePlace and ExamWindowPlaces then take thirds, quarters and halves of that size. Image windows are children of the main window, so the right reference is the main window's client area. The Qt backend can't know that area on its own, so I'll give it a callback that returns a QSize and is set from outside. I'll also rename the interface method to GetClientArea. That changes the base, the free function, the scripted test backend and the callers together.

If there is no source, or the source returns an empty size (for example before the main window is laid out), I fall back to the primary screen's availableGeometry rather than its full size, so the taskbar is left out. The callers also clamp each place with PlaceWithinArea, because the fixed offsets (160, 20, the 100-pixel patch height) can go past a small area. Tests should set a small client area on the scripted backend and check that every place stays inside it.